The MPE keyboard notes test has a helper that looks up a playing note on an `juce::MPEInstrument` by its initial note number. Today it hands back a pointer into the instrument's note. Because the instrument gives out notes by value, that pointer refers to a temporary that is already gone when the test reads it. The pitchbend, timbre and pressure checks therefore read a dangling object. They may pass or fail by chance, or be flagged by sanitizers. The helper should return a valid copy of the found note, or a clear "not found", so the assertions are reliable.

The `firstNote` helper walks `instrument.getNumPlayingNotes()` and binds `const auto& playing = instrument.getNote(i)`. On a match it returns `&playing`, and otherwise `nullptr`. The instrument hands back its notes as copies, so the reference extends a temporary's life only until the end of that loop iteration. The returned address is dangling from the moment the function returns. Callers dereference it in several places: `*startedNote`, `moved->pitchbend`, `moved->timbre`, and `firstNote(strip->keyboardInstrument, 60)->pressure`. Every one of those reads freed stack memory. The `ASSERT_NE(..., nullptr)` guard only proves a match was found, not that the pointee is still alive.

I could try to keep a pointer by reaching into some internal note storage, but that depends on whatever `getNote` returns, and it returns a copy. The simplest honest fix is to return the note itself by value. Wrapping it in `std::optional<juce::MPENote>` keeps the "not found" case, so I need `<optional>`. A plain sentinel note would not work well, because an `MPENote` has no obvious invalid state a test could assert on cleanly. I'll copy the note in the loop with `const auto playing`, return it when it matches, and return `std::nullopt` otherwise. A short comment will explain why the helper returns a value.

Callers change very little. The `ASSERT_NE` checks become `ASSERT_TRUE(x.has_value())`. Because `optional` supports `*` and `->`, the existing `*startedNote` and `moved->...` expressions keep working. The `started` copy stays as it is and now copies from a live value. The pressure comparison calls `firstNote(...)->pressure` on a temporary optional without first checking it has a value. That is still a liberty the test already takes, so it is not a new problem, though it would be worth a look. With these changes the test pins down real values: a positive pitchbend after the drag, rising timbre, and matching pressure between the processor's instrument and the keyboard's instrument.